The runtime tests for control input and MIDI start the app in a forked child process with a hard timeout. The handler prints its findings, and the test parses them back out of the captured text. This is indirect and fragile. The tick-period check also fails whenever the machine is busy, because it caps the period at 12 ms. I want these tests to run the app inside the test process and check what the handler saw directly. The timing check should only require that ticks are at least 5 ms apart, and failures should still show the app's output.

Today each test calls `app_child` with a timeout: 15000 ms for the control-only case and 5000 ms for the others. Inside the child, the handler formats a line such as "ticks …" or "streams …" with printf. The parent then pulls that line out with `lines_starting` and either sscanf's it or compares it as a string. In the MIDI echo test, the peer that plays the other program runs in a callback that `app_child` invokes in the parent while the child runs. So every result crosses a process boundary as text, and a formatting slip or extra output breaks the test for reasons unrelated to the runtime.

The flaky part is `EXPECT_LT(wall, 12.0)`. The control thread sleeps 5 ms between ticks, but how much longer a tick takes depends on load. An upper bound therefore tests the machine, not the code. What matters is three things: the period is at least 5 ms, the tick's clock time tracks the wall clock (the tick's time comes from the control channel), and the tick runs off the main thread with the control thread running and a channel present.

I'll switch to an in-process runner from `common/run_app.h`, which still captures output into `out`. The handlers then store their observations in file-level globals instead of printing. `control_only` fills `wall_per_tick`, `clock_per_tick`, `thread_running` and `has_channel`. `report_streams` fills a three-element `midi_streams` array. The tests read these values straight after the run, and the check no longer depends on text formatting. The streams check compares against `APP_STREAM_CONTROL_IN` rather than a literal. I'll append `out` to the status expectations so a failure still shows what the app printed. I considered keeping the child runner and only loosening the bound, but the parsing layer adds nothing once the handler and the test share memory.

The echo test needs the most care. With no process around the app, nothing kills it after a timeout. If the peer cannot connect, the app would wait forever for the closing control change. So the peer moves onto a `std::thread` started before the app runs. On a failed connect it sets `quitting` to 1 and returns, and the app ends on its own. `connected` and `got` are written on that thread and read only after `join`, which orders the accesses. The peer's closing `0xBF 127 0` message and the short sleeps after it stay as they are.

Because everything now runs in one process, state that a fresh child used to give for free has to be considered. `setenv("ZEAL_MIDI_API", …)` still applies to the running app and is undone afterwards, as before. Globals like `ticks` and `off_main` are only correct if each test runs once per process. That probably holds here, but a repeated run would need them reset. The flags test elsewhere resets its counters explicitly for this reason. I'll also need to check that the app tolerates several runs in one process, for example across MIDI and JACK setup and teardown.

For the assertions, the control-only test pins down four things. The run exits with status 0, `wall_per_tick` is at least 5.0, `clock_per_tick` is within 0.5 of it, and `off_main`, `thread_running` and `has_channel` are all 1. The no-MIDI-service test pins down that with the MIDI API set to "none", only the control stream survives and both MIDI pointers are null. The test name should say "every five milliseconds or more", matching the relaxed bound.